The results of opening the cable and running an exchange are plain integers under unscoped names such as OpenOk and ExchangeDone. Nothing stops a caller from ignoring a result, comparing an open result with an exchange result, or passing a bare number where a result belongs, and the comments still speak of codes like "1" and "2". The two kinds of result should be distinct, scoped types that the compiler keeps apart and warns about when dropped. The Wine-hosted D2XX and COM-port tests must keep asserting the same outcomes in the new terms.

Today the header declares `OpenResult` and `ExchangeResult` as unscoped enums over `int`, with enumerators like `OpenOk`, `OpenNoCable`, `ExchangeDone` and `ExchangeCableError` in the surrounding scope. `Open` and `Start` return plain `int`. So a test can write `ASSERT_EQ(ctl.Start(), OpenOk)` and it compiles, because both sides are just zero. A call to `Open` whose result is thrown away also compiles silently, which matters for a controller where a failed open should stop the job.

I'll make both types `enum class` with an `int` base, mark them `[[nodiscard]]`, and have `Open` return `OpenResult` and `Start` return `ExchangeResult`. I'm keeping the numeric values as they are (0 to 3 in each) because the header comments still describe results by number, for instance that `Start` gives 1 without an open cable and 2 once stopped, and other code may rely on those values. I'm also renaming the enumerators to read well under their scope: `OpenResult::Opened`, `DriverError`, `NoCable`, `ManyCables`, and `ExchangeResult::Completed`, `CableError`, `Stopped`, `DeviceError`. Keeping the old prefixed names inside a scoped enum would only repeat the type name. I'm choosing a scoped enum over a wrapper struct or a set of constants because it gives type separation and the `[[nodiscard]]` warning with no extra machinery, and `static_cast` still reaches the number where it is truly needed.

The scoped types no longer convert implicitly, so every comparison in the tests has to name the new enumerators. In this Wine test file that covers the latency loop in `programAndReadAtEveryLatency`, the tests where the library cannot set the latency timer or lacks a call, and the COM-port test where a named port is missing. `OpenFailureReason` is called with `OpenResult::DriverError` here, so its first parameter probably needs to take `OpenResult` rather than `int`; that signature still needs a look. In the COM-port test, the local `opened` is declared `int` and then compared with `OpenResult::NoCable` and passed to `OpenFailureReason`. It needs a look, because a scoped enum will not go into an `int` without a cast.

The same change runs through the other test files. The tty driver tests have case tables whose `expected` field is `int`, and the COM-port driver tests declare `opened` as `int`. Those fields and locals have to become `OpenResult`. Production callers of `Open` and `Start` probably switch on or store these results, and they all have to move to the scoped names. Any place that forwards the number outward, for example to a log or across a C-style boundary, will need an explicit cast. I have to check whether the header's comments still describe the results by number.

The tests don't need new cases so much as to keep asserting exactly what they asserted before. A successful open must give `Opened` and a completed exchange must give `Completed`. A missing named port must give `NoCable` together with its two-line reason. Two cables must give `ManyCables`, and a tty that doesn't exist must give `DriverError`. Once the code builds cleanly with the results typed, and no test compares across the two enums, the goal is met.